The command-line tool can export the call list, the sums list and a copy of the database, but it cannot produce the two printed reports, the single-call report and the grouped sums report. Scripts that want those reports have no way to get them without opening the main window. The tool should get two new commands, report-calls and report-sums. Each takes the same selection options as the exports, and `--pdf` names the PDF to write. They should work on a machine without a display and give sensible German number and date formats when the environment sets no locale.

Right now main builds a plain QCoreApplication, reads the options, checks the command against a fixed list (info, import, sample-data, recalc, files, delete-file, export-calls, export-sums, copy-db) and hands off to a run function. The usage text lists only those commands. Other code provides the two reports: the main window now drives TfrmReport1 and TqrGroup, and the parts file can write a report to a file. The export code's option parser now takes an Output kind that accepts `--pdf`. What this entry point still lacks is a way to reach the report code.

Adding the commands is mostly bookkeeping. I add runReportCallsCommand and runReportSumsCommand declarations next to the other run functions, add "report-calls" and "report-sums" to the accepted commands list, add two lines to the usage text, and add two more branches in the dispatch chain. The branches go before the fallback to runImportCommand, so the new commands never fall into the import path.

The harder part is the application object. The reports lay out text with fonts (ReportFont asks for Arial) and load an image for the logo, and that needs a QGuiApplication. A QCoreApplication is not enough. I could always build a QGuiApplication, but that would make every import and export need a platform plugin, which breaks on headless servers for no gain. So I scan argv before constructing anything. If any argument starts with "report-", I build a QGuiApplication; otherwise I keep the QCoreApplication as before. The scan is crude: a node text or target path that happens to begin with "report-" would also switch to the GUI application. That costs a little startup but changes no output, so I accept it. The object has to exist before argument parsing, because I read the arguments from app->arguments(). That is why I return a unique_ptr to the base class and create it through a small helper.

For the headless case I set QT_QPA_PLATFORM to "offscreen" only when the user has not set it. That way someone who wants xcb or a specific plugin still gets it. qputenv has to run before the QGuiApplication constructor, and it does inside the helper.

Locale: formatting numbers and dates in reports depends on QLocale. I don't want to override a user's regional settings. But cron jobs and containers often run with C/POSIX, and that would print English-style decimals in a German report. So only when QLocale::system().language() is C do I set the default to German/Germany. I do this for the report path only, leaving exports untouched, so their CSV output stays as it was.

A test should check several things. report-calls and report-sums reach their run functions and are no longer rejected by the commands list. A report command run with no display and no QT_QPA_PLATFORM produces a PDF. An explicitly set QT_QPA_PLATFORM is left alone. Under LANG=C the PDF uses German formats, while a non-C system locale is kept. The existing export commands still run under QCoreApplication, with no platform plugin needed.